The GStreamer wrapper header can only own GstObjects, through its own hand-written reference class, and the recorder keeps a separate hand-written owner for file descriptors. Code that deals with pads, caps or plain GObjects such as a discoverer and its results has no owning type at all, so it has to ref and unref by hand. Those paths are where a missed unref or a double unref happens. I want one shared way of owning these resources, covering GstObjects, pads, caps and plain GObjects, so that each reference is dropped exactly once. Existing callers of the element and bus types must keep working unchanged.

Right now `ObjectRef<T>` in this header is a complete class. It has copy and move constructors and assignment, `adopt` (which claims with `sinkFloating`), `share` (which claims with `refObject`), `get`, `reset`, `swap` and a bool conversion. All of them work through `refObject`, `unrefObject` and `sinkFloating`, which are implemented out of line. The recorder carries a `UniqueFd` of its own with almost the same reset and move logic, built on `::close`. There are two copies of the same ownership idea. Caps and plain GObjects need a third and a fourth, and pads have no alias at all.

The project already has a generic `Handle` in `platform/Handle.h`. The recorder is moving to it, with its `UniqueFd::adopt(fd)` replacing the old constructor. The cheapest fix is probably to make each resource kind a small traits struct: a `Value` type, an `invalid()` value, and `ref` and `drop` functions. Where a fresh object can come back floating, the traits also get a `claim`. Copying the class body once per resource type is the alternative the code itself suggests, and that is exactly the duplication I want to end. `ObjectTraits<T>` keeps today's behaviour: `ref` maps to `refObject`, `drop` to `unrefObject`, and `claim` to `sinkFloating`. `ObjectRef<T>` becomes an alias of `Handle<ObjectTraits<T>>`, so `Element` and `Bus` keep their names. I still need to check that `Handle` really offers `adopt`, `share`, `get`, `reset`, `swap` and `explicit operator bool` with the same meanings, and that `adopt` calls `claim` only when the traits define one. Otherwise, current callers of `makeElement` and the bus code will break or change behaviour.

Caps are not GObjects. They are mini-objects, so they need `gst_caps_ref` and `gst_caps_unref`, wrapped as `refCaps` and `unrefCaps` in the source file so that this header stays free of GStreamer includes. Caps do not float, so `CapsTraits` has no `claim`, and `adopt` simply takes over the reference a caps maker or query handed out. Plain GObjects such as a discoverer or its info objects get `GObjectTraits<T>`, built on `refGObject`, `unrefGObject` and `sinkGObject`. The sink function calls `g_object_ref_sink` only when `g_object_is_floating` says the object is floating, which matches how `sinkFloating` treats GstObjects. I also add a `Pad` alias and forward declarations of `GstPad` and `GstCaps` next to the existing ones.

There are some edge cases. Adopting a null pointer must yield an empty handle without calling `claim`, and dropping an empty handle must call nothing. `invalid()` returning `nullptr` should give `Handle` what it needs to tell the two cases apart. Self-assignment must leave the handle as it was, and moving from a handle must leave the source empty. Sharing a caps object must raise its refcount and not steal the reference. Adopting a non-floating GObject must not add a second reference.

Other code needs a look. Any place that named `ObjectRef` members not present on `Handle` must be updated. Places that currently ref and unref pads, caps or discoverer objects by hand should move to the new aliases, though that can happen file by file. The recorder's header include and its two `adopt` call sites go with this.

Tests should pin down reference counts. Adopting a freshly made element leaves exactly one reference, and sharing raises the count by one. Copying adds a reference, and moving does not. Adopting caps from `gst_caps_new_empty` and resetting frees them. Adopting a floating plain GObject sinks it, and a non-floating one stays at its count. An fd handle closes its descriptor on reset.